Today each point keeps its shots in five parallel per-point vectors (descriptions, X, Y, Z, sources), with slot 0 for control and running counts of shots. Adding a shot means growing all five columns, and excluding a shot means erasing it from all five, then recounting, sometimes unlinking the point, and later reinserting it. This is costly for large jobs and easy to get out of step. Points should instead hold their shots in one shared table in filing order. Exclusion should only mark a shot as left out, and reported results must stay the same.

Right now AddShot finds or creates the point and then writes the shot itself. It picks a slot (0 for a control, or the next value after ++ShotCount), grows the capacity of five vectors together through MakeRoom, resizes each one, and fills in the source, the description and the scaled coordinates. It also fills Descriptions[0] if that is still empty, and bumps HorShotCount or VerShotCount or sets HasControlHor/HasControlVer. The exclusion code then has to undo this per point with EraseShot, InsertShot and RecountShots. The results code has to merge excluded shots back into their original slots. The layout itself causes these problems: a shot has no identity of its own, only a position inside a point's vectors.

I am moving the storage into the store as a single table of shots in filing order. Each shot records its point, its source, whether it is a control, and whether it is excluded. Descriptions go into one text arena. AddShot then shrinks to a single store.AddShot call. The call passes the scaled X/Y/Z, with 0 for any part not measured, plus the description, the source pair and the control flag. MakeRoom and the <algorithm> include are then no longer needed. I am not keeping the per-point vectors and hiding them behind a helper, because exclusion would still be erase-and-reinsert. With the table, exclusion just sets the shot's Excluded bit, and the point stays in the list.

Writing 0 for an unmeasured part matters. Whether a shot has horizontal or elevation data will now come from the coordinates through WhatShotHas, not from counters. The point's description used to fall back to the first shot's description. The store has to reproduce that, probably through DescriptionOfPoint. Running shot counts are no longer kept on the point, so FiguresOf and the results code need to derive the counts. Tests should check that shot, horizontal and vertical counts are unchanged for mixed shots and control shots. They should also check that the point description comes from the first shot, and that excluded shots appear in filing order with their reason.